This test program races and leaks. Handlers on the handler thread bump the `received` counter while main reads it at the end, with no synchronization. Each endpoint attribute object is also never released after endpoint setup. Both should be fixed so race and leak checkers run clean.

Right now `received` is a plain static int. The message handlers increment it on the handler thread, and main reads it after `wait_for_end_of_input()` to print the "count" line. Nothing orders those accesses, so it is a data race. A mutex would work, but a single counter only needs `std::atomic<int>`. The increments in the handlers can stay as they are, since `++` on an atomic is atomic. At the print site I'll call `received.load()` to make the read explicit. It also gives `std::to_string` a plain int rather than an atomic.

In `make_endpoint`, the attribute from `plait_endpointattr_init` is passed straight into `plait_endpoint_init` and never destroyed. I'll keep the return code, call `plait_endpointattr_destroy`, then return the code. That way cleanup happens whether init succeeds or fails. This relies on `plait_endpoint_init` copying what it needs from the attribute, which the other places adding the same destroy suggest. The same init-without-destroy pattern probably appears elsewhere in the tests and needs the same fix. A sanitizer run should show no race on the counter and no leak from the attributes.